When icons are dragged or copied, a file manager asks for the file list again and again during one drag. Today every ask walks all the providers and rebuilds the list, and for a drag of tens of thousands of icons that is a lot of work each time. The turns that read the items as the drag starts also stop before listing any files. I want the list built once and then answered the same way on every later ask, and ready before the receiver's first ask where that needs no export. Exports must still wait until someone asks.

Right now `retrieveData` handles a file type by calling `makeProviders` and then looping over every provider, asking each for `dataForType(FileURLType)`. It then joins the URLs, either as a `uri-list` or in the Gnome "copy" layout. Nothing is kept between asks, so every hover or re-entry by a file manager repeats the whole loop. Meanwhile `readOnLaterTurns` only calls `makeNextProviders` and stops as soon as `isRead()` is true. The providers exist by then, but no URL has been gathered, so the first ask still pays for the full pass.

My plan is to keep the gathered URLs in `urls_` with a `listed_` cursor over `providers_`, and to keep the finished bytes per type in a `fileLists_` hash. `retrieveData` then returns the stored entry when there is one. Otherwise it builds it once through a `fileList` helper, which reads what is left and lists every remaining provider with exporting allowed. The later turns use a `prepareNext` step. It reads the next fetch, or lists the next file, or, once everything is read and listed and the formats include `FileURLType`, builds that type's list. The loop in `readOnLaterTurns` now repeats while `prepareNext` reports more to do instead of checking `isRead`. Storing the built list is sound because, once every item is read and each provider has exported once, the list cannot change.

The main edge case is export. A provider that has not yet been prepared and reports `needsExport()` must not be listed on a background turn, because that would write a file nobody asked for. The existing test says nothing is written until asked. So `listNextFile(false)` stops at such a provider, and every provider after it waits as well, which keeps the URLs in order. The first real ask then finishes the job with exporting allowed. For this, `needsExport` has to become public on `PTPasteboardItemProvider`. I'm also exposing an `isListed()` so a caller can tell whether an ask will be answered at once. The header needs `QHash` and `QByteArrayList`. The Gnome layout is built only when asked, but from the same `urls_`.

For tests, I'll ask four times for each file type and check that every answer shares one `constData()` pointer. The answers are all kept so their buffers cannot be reused in between. I'll extend the nothing-is-written test to run a main-queue turn while the drag reads, and still find no exports. The fifty-thousand-icon drag test should find the list already built before the drop asks.